The resistor divider page (分压) assumes an ideal source and nothing drawing current from the output. In practice the supply has its own tolerance and the divider usually feeds something: a resistive load or a fixed current. Either one can pull the real output well away from the nominal value, and today nothing on the page shows that. The page should accept the supply's tolerance and the load on the output where they apply. Each answer should show the loaded output, flag answers the load moves past the parts' tolerance, and include both in the worst case. Unreadable loads should get a clear message.

Today the page offers fixed boxes per mode. The divider reads only 输入电压 and 输出电当 plus the two total-resistance limits. FB and ADJ read the reference, its tolerance, the output and the pin current. The gains read 增益 and 输入电压. The request carries no load and no input tolerance, so the solver treats R1 and R2 as an unloaded pair fed from an exact voltage. In the loads code the divider case sets both leg currents to input over R1 + R2. The power corners only vary the parts and the reference. A 100 K load across a 16 K / 16 K divider goes unnoticed, even though it drops 10 V → 5 V to about 4.63 V, far outside ±5 %.

The core gains two boxes: 输入电压误差, a percentage for the divider and the gains where empty means 0, and 负载, a resistance or a current where empty means none. DividerRequest gets matching string fields. The divider's leg currents come from the loaded output: R1 carries (Vin − Vout)/R1 and R2 carries Vout/R2. The power corners also vary the input, so the loop covers one more bit. Each line gets a loaded text, a load_moves flag and a warning when the shift exceeds the tolerance. The worst case names the input tolerance and the load. In ADJ the load's current counts toward the minimum load. I am keeping the load as one box read by unit, not two boxes for ohms and amps, because users think of "the load" as one thing. The parser can tell 100K from 0.1mA.

The page test needs updating to match. every_box gains both names, and request_of copies them into the request so reply_text can rebuild the expected answer. The per-mode box lists change as follows. The divider shows 输入电压, 输入电压误差, 输出电压, 负载. FB is unchanged. ADJ adds 负载 after 引脚电流. Both gains add 输入电压误差 after 输入电压. Ratio stays as it was. The tab-order rows follow the same placement, with ADJ's bottom still using 最小负载电流 instead of the upper limit.

One edge case is a load typed as nonsense. It has to stop the answer, not be ignored. The page should show "无法识别的负载：请填阻值，如 4.7、4K7、10k、1MΩ" and clear the table. The text speaks of resistance because that is the common case. A light load such as 1 G still gets its loaded line, but no warning. Empty boxes must leave every existing answer unchanged, so the old first-line expectations stay the same.

Hand-worked core tests pin the figures. Loaded 4.62963 V, −7.41 %. Worst case 4.31098 … 4.95925 V. 100 µA gives 4.2 V, −16 %. The gain corners with ±1 % input. Those tests live in the solver suite, and there the recommendation note is rephrased to "都不合用：有电阻超过额定功率". That wording can now cover the load as well as the power rating.

On the page I add the_load_and_the_supply_count_in_the_answer. It types 10 V to 5 V with a 100K load and 2 % input tolerance. It checks that there is no message and that the answer matches reply_text, so the page passes the new fields through. It checks that column 4 of the first row contains 带负载 and that column 6's tooltip carries "负载使输出变化". It checks that the 最坏情况 label names "输入 ±2%，负载 100 KΩ". Then it types "2 volts" and expects the error message and an empty table.